In the CommandLineQuoting test ProgramPathsWithQuotesSplitBackUnchanged, the initializer for the Programs list is hand-aligned into columns across two lines. This does not match the project's automatic formatter output. Reformat it the way the formatter expects, without changing the test's meaning or data.

The test builds a vector of wide-string program paths. Each one has awkward quote placement: a quote inside a path, a lone quote, a trailing quote, a leading quote, doubled quotes next to a space, an empty string, and a 307-character path ending in "/ostrel". The test then checks that each splits back unchanged. The initializer is hand-aligned with padded spacing so that elements line up across two lines. The formatter would not produce that layout, so a format check or an automatic reformat will probably flag or rewrite it.

I will break after the opening brace and put all seven elements on one indented line with single spaces. That is the layout the formatter gives when the list fits in the column limit after the break. Keeping the manual alignment would only keep failing the check. The data stays exactly the same: same strings, same order. The loop and assertions are left as they are, so the test's behaviour is unchanged, and nothing else needs to change with it.